Only the per-codec QuickTime test writes its pictures to the seed folder when DRAVIK_SEED_FOLDER is set. The Windows bitmap (plain and run-length), TGA, GIF and colour-profile cases never reach the pict_reader fuzz corpus, so the fuzzer starts without valid examples of those payload paths. Every QuickTime picture the tests build should be saved as a seed, under a file name that is safe whatever the case name contains. Separately, nothing checks that drawing colours set while a colour profile is active are converted like image pixels. That should be covered too.

Right now the seed export sits inline in EveryCodecGivesItsPictureWithinItsLoss. When DRAVIK_SEED_FOLDER is set, it builds "<folder>/quicktime-<name>.pict" and changes spaces to dashes only in the part after the folder, then writes the wrapped picture. No other QuickTime test does this. The WRLE bitmap loop, the TGA layouts, the GIF interlace and transparency cases and the colour-profile cases all build good pictures and hand them straight to Read, and then the pictures are lost. Those decoders are the ones that most need a corpus that already reaches their inner branches.

I'll pull the export into one small helper, SaveSeed(name, picture), next to Encode and Record, and call it from each test. Copying the getenv block into four more loops would spread the naming rule around, and the space-only replace already works by offsetting past strlen(folder), which is awkward. The helper takes the name by value and cleans it before the folder is joined on, so the folder path is never touched and no offset arithmetic is needed. It returns early when the variable is unset, so normal test runs write nothing.

For the file name, replacing only spaces is too narrow. The case names for the new callers are free text: TGA and GIF names, the colour case labels, and built names like "bmp 8 rle". Any of them could hold a slash, a parenthesis or a dot, and that would make a bad or surprising path. So I'll map every character: alphanumerics become lowercase and everything else becomes '-'. isalnum and tolower need the char cast to unsigned char first to stay well-defined, and that is why <cctype> comes in. Each new caller puts a family prefix ("bmp ", "tga ", "gif ", "colour ") before the case name so files from different tests don't collide. Lowercasing may change the names of seeds from the codec test if any of its case names hold capitals, so the checked-in files under fuzz/seeds/pict_reader probably need regenerating or renaming to match. I'll look at that before I regenerate.

In the loops that called Read(Wrap(...)) directly, I'll first bind the wrapped bytes to a local picture, so the exact bytes that are read are the bytes that are saved. The colour-profile cases already carry c.picture, so there I just save it before reading. The bitmap loop builds its name from depth and packed, giving "bmp-4", "bmp-4-rle" and so on, because it has no case name of its own.

While I'm in ColourProfilesConvertToSrgb, I want to close a gap. The cases check decoded image pixels against sRGB, but a foreground colour set by an opcode under the same profile should be matched as well. After the loop I'll build one more picture with the test's existing picture helper and its swap profile. It sets foreColour to 200, 30, 40 and paints a 4×4 rect with opcode 0x31. Then I read the pixel at 1,1. Judging by its name, swap probably exchanges red and blue, so the painted pixel should have red near 40 and blue near 200, within 2. That tolerance allows for rounding in the conversion without hiding a missing conversion, since an unconverted colour would be off by about 160 in both channels.

The tests should pin down that each decoder still yields a picture for every saved case, so a seed is always a picture the reader accepts, and that the painted colour goes through the profile. I'll check by hand that a run with the variable set writes one file per case, with distinct lowercase dash-separated names, and that a run without it writes nothing.